The vector difference mask repeats machinery that other mask kernels also carry by hand. It keeps its own copy of the code that turns a step's Y/Cb/Cr lanes into Yc, Rgb or Hsv components. That copy differs from the graded mask's only in whether RGB is truncated. It also hand-rolls the per-step loop that loads both frames, grades each part and stores the result, and needs a small wrapper just to pass the mask into each row. These copies can drift apart. The kernels should share one version of each, and every mask space should keep producing exactly the same output.

Today difference_row<S> calls row_steps with real_step(). Each step loads both source rows into RealPlanes with load_real, then loops over kRealParts. Each pass calls a file-local components<S> that converts a part of the pixels to the mask space. It forms the weighted differences, builds a grade and writes it into IntParts. At the end store_grade_parts writes all parts to the destination. The components helper returns Y/Cb/Cr as they are for Yc. For Rgb it goes through yc_to_rgb and truncates to integers with trunc_int before promoting back to doubles. For Hsv it runs rgb_to_hsv. The graded kernel has an almost identical components helper whose only difference is that its RGB stays unrounded. The posterize and key kernels repeat the same load, loop over parts and store skeleton.

So the duplication is real and the differences between the copies are small and easy to lose. I want one shared space conversion in a mask-level SIMD header. It would be space_components<S, Round>, with a flag choosing whether RGB is truncated. I also want a step driver, grade_steps. It takes the list of source rows, the destination and the row length, plus a per-part callback that returns a grade vector and a scalar fallback per pixel. The difference kernel then only states the arithmetic. It reads px[0] and px[1] for the two inputs and returns grade(...) for part h. That makes the kernel's real content visible and leaves the tail handling, loading and storing in one place. I could instead move just the components function and keep the hand-written loop. But the loop is the larger repeated piece, and it is where an off-by-one or a wrong part index would hide.

The difference mask must pass true for rounding, because its RGB has always been trunc_int'ed to match the integer scalar path in difference_pixel. Passing false would shift Rgb results against the scalar fallback that handles the row's tail. The graded mask passes false. The Hsv branch keeps its wrap of the hue difference above 1800 to 3600 minus the difference. The Yc and Rgb branches keep the fixed-point floor of (a - b) * W / 4096, using the fixed_weights computed once per row.

I also drop the local `namespace hn` alias, since pixel_simd's namespace already provides it through the using-directive. I swap the include of the colour conversion SIMD header for the new space header, which probably pulls it in itself. Both of these need checking so nothing else in the file loses a name it relied on.

The vector_rows wrapper existed only to capture m and adapt a five-argument row function to the four-argument callback that for_each_triple_row expects. If for_each_triple_row forwards trailing arguments to the row function, the dispatch switch can pass HWY_DYNAMIC_DISPATCH(difference_row_yc) and m directly. I need to confirm that overload exists in the rows header, since the graded kernel's for_each_pair_row call relies on the same pattern. The HsvP and scalar distance paths stay on difference_rows.

Tests should pin bit-identical output between the vector and scalar paths for every space. For Rgb, they should use inputs where truncation matters, such as negative or fractional RGB. For Hsv, they should use hue differences just either side of 1800. Row lengths should not be multiples of the step, so the scalar tail runs, and widths shorter than one step should be covered too. They should also cover zero weights and gains and thresholds that saturate the grade.